When a memory reclaim finishes, nothing goes into the diagnostics log. This holds whether the reclaim was started by the user or by the automatic threshold. A user who is looking at diagnostics later can't tell whether a reclaim released memory, released nothing, wasn't supported on this system (no cgroup v2 or no reclaim interface), or failed. Other subsystems are starting to report their outcomes to the diagnostics log. The reclaim service should do the same: every finished reclaim gets exactly one monitor-category entry that says who triggered it and what happened, and that includes the released byte count on success.

Right now MemoryReclaimService takes an executor, a sampler, a TimerScheduler and a Clock. When a reclaim completes, the completion callback in startReclaim updates the automatic-reclaim bookkeeping, emits lastResultChanged and calls m_onReclaimFinished. The service has no diagnostics sink at all, so none of these outcomes is recorded anywhere a user could read later.

The need is to give the service a DiagnosticsSink and report each result. I'll add an optional DiagnosticsSink pointer to the constructor, placed before the QObject parent, and store it. Other services are taking a sink the same way, for example the cleaner engine, fan control and the shortcut manager. Reporting lives in one place, the completion path in startReclaim, and only runs when the sink is non-null. That way callers that pass nothing keep working without a sink. I'll put the mapping in a small const helper so the completion lambda stays readable.

The mapping follows MemoryReclaimStatus:
- **released and nothingReleased:** both are normal completions. They go at info level under "diag.event.reclaimFinished." with "user" or "auto" appended, taken from triggeredByUser, and the released bytes are the argument.
- **noCgroupV2 and noReclaimInterface:** both mean the system can't do it. They collapse into one warning, "diag.event.reclaimUnsupported". The UI's unavailableReasonKey already separates the two, so a single diagnostics key is enough.
- **failed:** reported at error level as "diag.event.reclaimFailed".

I could log inside the executor instead, but only the service knows triggeredByUser and the final result. A switch with no default means the compiler flags any new status that nobody handled.

Every place that constructs the service needs a look, since the constructor signature changes. Those calls probably pass positional arguments. They should still compile as long as they don't pass a parent, but I need to confirm that. The production wiring should pass the real sink.

For the test, the Rig gets a RecordingDiagnosticsSink and hands it to the service. The existing table-driven test of outcomes gets a diagnostics key per case. For each case the test asserts:
- exactly one event is recorded;
- its key matches, with "diag.event.reclaimFinished.user" for the released and nothingReleased cases, since these runs are user-triggered;
- its category is monitor;
- for the released case, the first argument unpacks as DiagnosticsBytes and equals the released byte count.

That pins down the rule that every outcome is reported once, along with the status-to-key mapping.